Applying a user roster is a real change to the server, but it leaves no lasting record today that anyone can look back on. We want each apply to land in the history: where it came from, who asked for it, that it was the user roster, which roster, whether it succeeded, and which members failed. That way a partial or total failure can be traced later, not only in the transient log.

The test fixture wires up RosterDeps with an action callback that only collects short "who|what|target|ok" or "who|what|target|failed" strings. Nothing in it records a storage::HistoryEntry, so a test has nothing to check about lasting history. The member-failure test already injects 500s on PATCH to rest/v4/users/{id} and checks Outcome and FailedIDs. It should also require that one apply yields exactly one history entry. That entry should carry Source, Actor, Item, Target, Success and FailedIds. I will give deps a history sink that appends to a vector on the World, plus an origin of {"schedule", "Nightly"}. The test can then expect "schedule|Nightly|user roster|night". The item text "user roster" is probably what storage::kItemUserRoster holds, but I still need to check that.

Success should be true exactly when the failed list is empty. FailedIds should equal the same failed ids that the result reports. Both partial and all-fail cases run through this test. I clear history per case, just as actions is cleared, so counts stay exact. The roster code itself has to read deps->origin and call deps->history once per apply. That call must come after every member has been tried, not once per member. If it ran per member, the single-entry assertion would fail.